The test sources no longer match the project's current formatting style. Statements that now fit on one line are still split across several. One-statement `for`, `while` and `if` bodies still sit on their own lines, where the style now keeps them on the line with their header. A formatting check or a save-time reformat would keep rewriting these tests, which produces noisy, unrelated churn in later reviews. The block-splitting and score-log tests should be reformatted to match the style used across the rest of the code. Test behaviour must stay exactly the same.

The tests for SplitLogBlocks, ScoreLog and the log-file fixture are written for a narrower layout. Several EXPECT_EQ calls break their second argument onto a continuation line even though the whole call would fit within a wider column limit. Loops like the ones that build filler, bytes and yaku put a single-statement body on its own line. Guards such as `if (mtime) SetModified(...)` and `if (bytes.empty()) bytes = "\n"` are split the same way. The parser source and the generator tests are moving to one-line short ifs and loops and to a wider limit, so this file is now the odd one out.

This is a layout change only, so the right approach is to run the formatter over the file and accept what it produces, not to hand-edit selected spots. Hand edits would drift from the formatter's choices, and the next automatic run would rewrite them again. Changing only the lines that look worst would leave the file half-converted. The formatter decides what fits. For example, the check that SplitLogBlocks of 510 'x' bytes gives two 255-byte pieces probably still stays on two lines because it does not fit, while its neighbours join onto one. I should not force any of these by hand.

Several spots need care. In the INSTANTIATE_TEST_SUITE_P list of rejected-block fixture names, the formatter repacks the string literals across lines. I need to confirm that every name is still present and spelled the same: rank-out-of-range, header-too-short, header-undated, end-line-undated, ends-in-result-section, result-line-unscanned, result-name-unknown, seat-named-twice and result-header-trailing-blank. Streamed messages such as `<< "round " << round << " chunk " << chunk` join onto the assertion they belong to and must keep their text. String literals that contain NUL bytes, like the `"a\0b\nc\0=====\n=====\0\nd\n"s` case, only move, and their contents must not change. The `while (firstPiece.back() == ' ') firstPiece.pop_back();` loop keeps the same condition and body.

The same formatting pass applies elsewhere and should land together with this file, so the tree ends up consistent. That includes the parser source with CutBlocks, ContainsSeparator and FileDescriptor, the log generator tests, and the settings hardening tests. In those settings tests, the formatter also expands a one-line function like DataFile into a full body, reflows long string concatenations, and changes the spacing inside `struct rlimit noCore { 0, 0 }`. Other files that haven't been reformatted yet probably need the same run, and I'll check them before calling the tree clean. If the formatter configuration itself is not yet committed with the new settings, it has to go in at the same time, or contributors will reformat back.

No new test is needed, because nothing about behaviour changes. The existing tests should still pass unchanged. That covers ChunkBoundariesChangeNothing with its chunk sizes 1, 2, 3, 7, 64, 255, 256, 257 and 600, the 1024-line block limit, and the 255-byte piece cases. A passing run is the evidence that only whitespace moved.

What I'll actually verify is that the formatter is idempotent on the result: running it a second time must produce no changes. I'll also compare the token stream before and after, ignoring whitespace, and expect it to be identical. The reformatted file must compile without new warnings, and a CI format check, if the project has one, should pass on it.